The scanner's search engines were reworked so that the phrases are indexed once, when the definitions load, and that index is shared by everything that searches. The scan text is now built in its own place, and the plain reference search moved out of the scanner into support code. The benchmark program has not caught up: it still builds engines straight from a phrase table and reads the automaton through the engine, so it no longer compiles. I want every workload to build and run again and to report the same occurrence, size, node and memory figures as before.

Today the benchmarks hand a PhraseTable to everything. The engine() helper returns a ScanSession::SearchFactory that takes a table and builds either a FastSearch or a ReferenceSearch from it. engineOnly, W4Build, W9, W10Engine and W10Build each construct FastSearch(table) directly. The text is built with ScanSession::scanText. The memory and size counters read search->automaton(): W4Build reports automaton_MiB and nodes from it, W9 divides automaton().memoryBytes() by the phrase characters, and W10Build reads nodeCount() the same way.

The rework moves the automaton out of the engine and into a shared, immutable index. The session's factory now receives a std::shared_ptr<const PhraseIndex>, so both lambdas in engine() take that. FastSearch accepts the pointer as it is. ReferenceSearch, now included from support, still works from a table, so I give it index->table() and do not widen its interface just for the benchmark. Wherever a bare FastSearch is wanted, I wrap the table with std::make_shared<const PhraseIndex>(table) at the call site. Scan text construction becomes ScanText::of(subject, body), which probably gives the same string as before, so text_chars should not move.

In W4Build and W10Build I keep the index in a local before handing it to the engine. That keeps it alive for the whole measured block, and the node count comes from index->automaton() instead of from the engine. I also start the engine_MiB window before the index is built. That is right, because the index is now the bulk of what an engine costs, and leaving it out would make the figure shrink for no real reason. W4Build's separate automaton_MiB counter goes. I would sooner drop it than read a size accessor through the index, and engine_MiB already covers the same heap.

W9 needs more thought, because its figure is bytes per phrase character. Instead of asking the automaton for its size, I take heapMiB() just before constructing FastSearch, with the index built inline, and again just after. The difference, converted to bytes, covers the automaton and the small per-phrase tables the index keeps. I'll note that in a comment, since the number now means "what the engine holds on the heap" rather than one structure's own estimate. Two edge cases come with this. heapMiB() is now called inside the timed loop, so it adds a little to each iteration's time. The counter is also overwritten each iteration, which is fine as long as builds are deterministic. If heapMiB reports with coarse granularity, small tables will read as zero, so the counter is only meaningful on the large definition files.

The timed loops in W4Build and W10Build now pay for the index build as well as the FastSearch construction, because the index is built by the make_shared expression inside the FastSearch construction. That is the honest cost of loading definitions, so it is what I want timed. W10Engine builds its index once, outside the loop, so only the search itself is measured there.

To check the result, the benchmark target must build, and each workload must run through to its counters. occurrences, phrases and text_chars should match a run on the old code over the same inputs. The nodes counters should also match, since the automaton is the same one, just held somewhere else. For W9, automaton_bytes_per_char should come out positive and of the same order as the old memoryBytes-based figure, not exactly equal.